This source file, along with several others in the project, doesn't match the project's formatter style. Some lines are too long, and wrapping and alignment are inconsistent. The files should conform, so that format checks stay quiet and later diffs show only real edits. Behaviour must not change.

In this file, `read_at` has its signature on one line that runs past the column limit. Inside it, the refill of the window, `read_file(source.file, position, source.window, source.capacity, &filled)`, assigned to `status`, is also one overlong line. The logic is correct: zero `out`, reset `*got`, refill the window from `position` when the request isn't already served, and return the status on failure. Only the layout is wrong. I'll wrap the parameter list with `uint32_t* got` aligned under the first parameter, and break the `status` initialiser after the `=`. Argument order and every expression stay exactly as they are.

I'd rather run the formatter over the affected files than hand-pick lines, so the whole tree ends up consistent. That covers the matching `read_at` declaration and the other one-line helpers in the header, the trailing comments on `Chunk` members, the `ChunkWalk` constructions and `OpenMenu` call in the menu reader, and the test's ops tables. Some of these get joined rather than split, such as the `read_next` test stub, because that's what the formatter decides. No test needs new assertions, since nothing observable changes. The existing suite should pass as it is, and a formatter dry run over these files should report no differences.